When LUMO cannot open or lock the shared lock file, several of its messages tell users to delete that file. A start on this or another computer may take the file at any moment, and deleting it then lets two copies run on one database. A start that finds the lock file unopenable also stalls for a while before answering. Inside some sandboxes the rights checks fail outright, so LUMO refuses to start for no real reason. A journal left behind by a crashed copy, which the user may not write, is never explained.

The messages should give safe, concrete steps: which command to run and which user to ask. They should not mention deleting, except for a computer that is gone. LUMO should also start without needless refusals or delays.

Today, when the lock file exists but this user may not open it, `LockDatabase` asks the kernel's lock list through `listedHolder`. If the list shows no holder, `waitForUnheld` sleeps in 20 ms steps for up to `kUnheldWaitMs`, on the idea that the owner's start may have opened the file but not yet locked it. After that, `CopyLockMessage` tells the user to delete the file if LUMO is not running elsewhere. The `unlessRunning` text gives the same advice for EACCES and for read-only locking. That advice is the real problem. The file is left to the kernel's lock to decide, and deleting it under a copy that has just taken it keeps nobody off. Waiting two seconds does not close that gap either: the owner's start can arrive at any moment. So I drop the wait and the timer entirely. `unheld` now simply records what the list said (`o.listed == 0`), and it only colours the wording.

In place of deleting, the advice becomes a rights fix. Every user needs read and write on the lock file, so I add a `rights` text with `chmod a+rw` and the path quoted for a shell. To know whose file it is, `openOrMake` has to keep the lstat result in `o.st` before its early refusals. A new `owner` field in the result is filled through an overload `found(const Opened&)`. When the file is this user's, the message gives the command directly. Otherwise it names the owner through `getpwuid_r`, falling back to the user number, and mentions that the owner's own start opens the file to everyone. NotOpened with an error other than EACCES gets a plain "start again, else ask an administrator". For a holder on another computer, the advice is to start and close LUMO there, and to delete only if that computer no longer works with the database.

The btrfs case needs the same care. `listedHolder` returned -1 when the device in the list differed from stat's, because subvolumes can share inode numbers. Treating that as "cannot tell" led straight into the delete advice. I now count a match as held: a false "already running" costs a question to an administrator, while a false "no one holds it" costs two copies. That also drops the need for `sys/sysmacros.h`.

Rights checks used `faccessat(..., AT_EACCESS)`, which goes through a newer call that some sandboxes refuse with EPERM, so we refused to start. `accessRefusal` uses plain `access`. It keeps EACCES and EROFS, and keeps EPERM only when the file's mode bits deny this user's class (owner, group via `getgroups`, or others; root never). Anything else returns 0, and SQLite and the lock find out for themselves. `mayDelete` and `DatabaseWriteRefusal` switch to it. The EROFS advice now says to copy the program together with the database. The journal folder message explains what the journal is for.

A new case: a `-journal` left by a crashed copy that this user may not read and write. SQLite must undo it before reading the database. `JournalRefusal` is asked by the caller while this start holds the lock, so any journal must be a crash's. It offers `chmod u+rw` when the file is the user's own. Otherwise it suggests asking the owning user to start LUMO once, or an administrator to run `chown --reference`/`chmod --reference` against the database.

Tests should pin several things. No sleep happens before NotOpened. A listed lock on a differing device yields Running. An EPERM from `access` with permissive mode bits yields no refusal. Paths containing a single quote come out correctly quoted. The owner is named, or numbered when unknown. No NotOpened or NotLocked message says "delete" any more. A foreign, unwritable journal produces the chown advice.